The DIN transmit benchmark only measures sending one bank of 99 dumps, and the fixed-pace "USB" variant of the same. The editor also offers "Transmit All User Banks", which is the longest transfer a user can start over a DIN cable. Nothing tells us how close its wall time comes to the time the cable itself needs, or whether the pacing holds up across bank boundaries. The benchmark should also cover the all-user-banks transmit and report the same counters, so that slowdowns or gaps in that path show up next to the single-bank figures.

Today transmitBankOverDin takes one argument and treats any nonzero value as "fixed pace". It sets the output link to USB in that case, starts a ChainedTransfer with Transfers::kTransmitBank for bank 4, and ticks every kTickMilliseconds until the chain finishes. It then drains and divides the simulated cable time by the wire time of 99 program dumps at kDinBytesPerSecond. That 99 is hard-coded in the ratio and in the comment, so the benchmark cannot describe a longer transfer.

I want a third case for "Transmit All User Banks" without adding a separate benchmark function, because the clock advancing, draining and counters would all be identical. So the argument becomes a small selector: 0 is one bank over DIN, 1 is the same at fixed pace, 2 is all user banks. This means fixedPace can no longer be "nonzero". It has to be exactly 1, otherwise case 2 would also switch to the USB link and measure the wrong thing. Case 2 starts the chain with Transfers::kTransmitUserBanks. I pass 0 as the second argument, which the single-bank case uses for the bank number (4). I still need to check that kTransmitUserBanks exists with that name, and what ChainedTransfer does with the argument for it.

The wire-time denominator has to scale with the number of dumps. I assume four user banks of 99 each, so 4 × 99. I should confirm that count against how the transfer actually enumerates user banks. If it is wrong, wall_over_wire drifts far from 1 and misleads anyone reading it. The comment's "37.3 s" becomes a per-bank figure.

The benchmark registration gains Arg (2), and it keeps the single iteration and the millisecond unit. The counters cable_s, wall_over_wire and dumps_dropped keep their meaning. For the new case I expect wall_over_wire close to the single-bank DIN value and dumps_dropped at zero. A ratio noticeably above the single-bank one would point to idle time between banks.